The program tests carry their own private copies of small helpers that the shared test support already has, or should have. These cover turning a Linux path into the path Wine opens, reading a folder path from an environment variable, waiting for a condition with a timeout, writing a whole file, and listing a folder's file names. Having duplicates means fixes land in one copy and not the others, and each test file drifts a little. The wanted outcome is that the program tests use the shared helpers, with the same behaviour as before.

The program test header defines FromUnixPath itself. It takes a possibly null C string. When the string starts with '/', it turns every '/' into '\' and prefixes "Z:". ProgramDir feeds it the PATHVEX_PROGRAM_DIR environment variable. Next to these sit a local WaitFor, which polls a std::function every 50 ms against GetTickCount64, and a WriteText that fopens in binary mode and checks both fwrite and fclose. There is also a ListFolder built on FindFirstFileA that skips "." and "..". All of this is general test plumbing that has nothing to do with Pathvex programs, and similar code probably lives in other test files too.

I want a single home for the Wine path mapping. So the support header gains WinePath, which maps a Linux path to drive Z: and leaves any other path as it is, and EnvPath, which returns the WinePath of an environment variable, or "" when the variable is unset. FromUnixPath stays as a thin wrapper because callers in this file still use its char-pointer signature. Only its null handling stays local: it passes "" to WinePath when the pointer is null. ProgramDir becomes a direct EnvPath call. I could have moved FromUnixPath wholesale into support, but a std::string parameter plus a separate environment helper fits the other support functions better than a raw-pointer API.

For waiting, writing and listing, I bring in testsupport::WaitFor, WriteWholeFile and FolderNames through using-declarations. I also include window_support.h, since at least some of these probably live there. I still need to check that their signatures match the old ones. WaitFor should take a predicate and a millisecond budget. WriteWholeFile should return bool so that REQUIRE in Install keeps working. FolderNames should return names in system listing order without the dot entries, because any test that compared against ListFolder relied on that. Every caller of ListFolder and WriteText in this file has to switch to the new names. Install's settings write is the obvious one; I'll search for the rest. A related cleanup in the maps fixture swaps a hand-rolled BitBlt capture for a DibCanvas built from the window. That points to the shared window support gaining a little too.

The edge cases are all in the path mapping. An empty or unset variable must still come back as "". A path that does not start with '/' (already a Windows path) must pass through unchanged. Backslash conversion has to apply to the whole string, not only the first separator. Data that was CRLF-sensitive, such as the settings XML, relies on WriteWholeFile writing in binary, with no text-mode translation.

Tests should pin down WinePath on "/a/b" giving "Z:\a\b", on "C:\x" unchanged, and on "" staying empty. EnvPath should give "" for an unset variable. The existing program tests should keep passing, which shows the shared helpers behave like the removed copies.